When two computers end up writing journals into the same computer folder, no one is told. This can happen with cloned machines that share a host name and machine ID. The pupils' program should warn once that the folder looks shared, because mixed writers defeat the per-computer folders.

AnswerLogWriter::append copies the class folder and journal folder out of m_environment. It then runs files::saveAnswers on m_appends and reports a failure only once, through m_failureReported and the failed signal. Nothing checks whether the computer folder it writes into is also used by another machine. Folder names come from the host name, the machine ID digits and probably now the network cards. Cloned computers can still collide on that name, and then their answers silently mix in one folder. Drill::finishTest gets the same check through noteWriting, and it puts the warning in result.sharedWarning.

In append, the lambda runs later on another thread, so it must capture the boot stamp and the time by value: boot from m_environment.boot(), now from timeNow(m_environment). After a save succeeds, and only when the folder differs from the class folder, I call noteWriting. If it reports another writer, I emit failed(sharedFolderWarning(folder)). A new atomic, m_sharingReported, guarded with exchange, keeps this to a single warning, the same way m_failureReported does for failures. The class folder itself is skipped because writing there is shared by design. I reuse failed instead of adding a signal, since the UI probably already shows those messages. Tests should show that a second writer in the same folder triggers exactly one warning, that the class folder never triggers one, and that a refused save does not trigger one.